The project's own free functions and helpers are named in PascalCase (IsExistingFile, ListFilesInFolder, GetDesktopFolder and the like), while everything from Qt around them uses lowerCamelCase. Reading any file means switching between two conventions on the same line, and new code has no clear rule to follow. I want the project's functions, in both the library code and the tests, to follow Qt's lowerCamelCase style throughout. Behaviour must not change at all: the existing tests should still check exactly the same results once they use the new spelling.

Today the path helpers in the dw namespace are spelled PascalCase: PathExists, IsExistingFile and IsFolder in the file-tests header; FileAttributes, which returns the attribute word built from the kAttr constants; ListFilesInFolder, which returns a list whose first entry is always an empty string; DeleteFileQuietly; and GetSpecialFolderPath and GetDesktopFolder. Callers mix these with Qt calls like QString::isEmpty, QFile::exists and QDir::toNativeSeparators, so a single expression often contains both conventions. This test file has the same mix, down to its local MakeReadOnly helper in the anonymous namespace.

The problem is only naming, so the fix is a rename: every project function gets a lowerCamelCase name (isExistingFile, fileAttributes, listFilesInFolder, getDesktopFolder and so on, with a few given new names such as collectSubfolders and startSaving), with declarations, definitions and every call site changed together. I considered keeping the old names as thin forwarding wrappers during a transition, but that doubles the API surface and leaves the question of which spelling new code should use. The project is small enough to change every caller at once. Types such as TempFolder, FileList and Dialogs stay PascalCase, as do the kAttr constants and header file names like util/FileAttributes.h, because the convention applies to functions, not to types, constants or files.

The rename reaches further than this test file. The file-tests header and its stat-based implementation, including the private statPath helper, change together. The desktop-folder code changes both its definitions and its use of isFolder, collapseBackslashes, separator and nativePathStyle. The file-list code now calls addToList on FileList. Test helpers used elsewhere, such as the tmpfs mounting helpers, snapshot and the synthetic deck text builder, change as well. Some callers may still use an old spelling, so I'll compile the whole tree and search for leftovers rather than trust a text replacement.

In this file, renaming the helpers also tempts renaming the gtest suites named after them. The suites FileAttributes, ListFilesInFolder and DeleteFileQuietly become fileAttributes, listFilesInFolder and deleteFileQuietly, so each suite name still matches the function it tests. FileTests and DesktopFolder are not single-function names and stay as they are. gtest accepts lowercase suite names, and none of these contain underscores, so nothing breaks. Any test filters or CI scripts that select suites by the old spelling would need a look.

The edge cases covered by these tests must come through untouched, because a rename that silently changes behaviour would defeat the point. The empty-string inputs still return false from all three predicates. The lock file still yields hidden plus archive, the value the comment marks as 34 and that file listing treats as skipped. The dot-folder still yields the value commented as 22, and the symlink to a folder still reports directory plus reparse point. A missing path still gives -1. For a missing folder, listFilesInFolder still returns only the empty leading entry, and it still handles 100 and 101 entries without gaps. getSpecialFolderPath(42) still returns an empty string.

So the tests need no new assertions. They should keep every expected value exactly as before and change only the names they call. If they compile and pass unchanged, that confirms the rename is purely cosmetic. A missed declaration or call site would show up as a link or compile error, not as a silent behaviour change.